When vandrel-batch is killed mid-batch, it leaves stray temporary files named ".<name>.vandrel-tmp-<hex>" next to the user's documents. Nothing ever removes them, so they pile up in the output folder after every interrupted run, and the user has to find and delete them by hand. The leftovers of a killed run should be easy to recognise and should disappear on their own the next time a batch runs to the end. A run that is still going must not lose its files. The user's own files and every finished document must stay exactly as they are.

Today each output is written to its own temporary file beside the target. The name is built from the target's name plus a random hex suffix. A later run cannot tell from that name whether the file belongs to a dead process or to another batch that is writing into the same folder right now. Deleting every such file would be wrong, so nothing deletes them. The crash test hides this by calling fs::remove on each temporary it finds, which is exactly the clean-up a user never gets.

I want each process to keep its temporaries in one folder named ".vandrel-tmp-<pid>-<start>". The start time matters because process ids get reused: a pid alone could make a dead owner look alive. On Linux I read field 22 of /proc/<pid>/stat, counting fields after the last ')' because the process name may contain spaces or parentheses. Where /proc is missing I fall back to kill(pid, 0), treating EPERM as alive. On Windows I use GetProcessTimes and check that the process is still active. When the start time is unknown it is 0, and then the pid alone decides. Our own pid always counts as alive. A folder per process is better than tagging every file, because clean-up becomes one check per folder, and a name that fails to parse as a tag is left alone.

The crash test has to follow the new scheme. The regex becomes `\.vandrel-tmp-[0-9]+-[0-9]+`. For each leftover folder, the test asserts it holds at most one entry, since only one thread writes documents. The test must stop deleting temporaries itself. After the kill loop, it runs one whole batch, waits for it, and asserts that no name containing "vandrel-tmp-" remains in the folder. The checks on the note, the template and the workbook bytes stay, and the summary line now counts kills that left their folder.

The header comment should say the same: a killed run leaves only whole documents and its temporary folder, and the next whole run removes every such folder.